Two comments in the serial-port stress test are wrapped at a narrower width than the rest of the file uses: the one above kReceiveHoldsSound and the one above the Slot struct. They should be reflowed to the longer line length used elsewhere, with the wording kept exactly as it is, so the file reads consistently.

The comment on kReceiveHoldsSound says why the check stays off: the reader pauses long enough to fill the ring to the hold while handshakes, breaks and purges change under it, and the chip still drops characters now and then with hardware handshaking on (seed 2 shows it). The comment on Slot says the event is set exactly when the request completes, never again afterwards and never without a final status. Both wrap early, at roughly 100 columns, so they take an extra line compared with the wider wrapping the project probably uses elsewhere. I only rejoin the words at the longer width. The text and punctuation stay the same, and so does the "(seed 2 shows it)" reference.

No code changes. kReceiveHoldsSound stays false and Slot keeps its fields. I leave the short trailing comments alone, such as the ones on kDepth and kLongWrite, because they already fit. I need to check that the reflowed lines stay within the project's column limit. A successful build plus the existing stress run are enough to confirm nothing changed. No new test is needed, since there is no change in behaviour to pin down.